Stopping a network discovery partway through should keep what it has already found. If someone stops a walk while a later device is still being queried, the devices that already answered, and the neighbours they reported, should stay in the result. Nothing should be left looking as though it is still waiting or being asked. The interrupted device should say it was stopped ("zastaveno"). The walk should report that it finished exactly once, straight away, and send nothing more after that. Users stop long walks often and should not lose partial results or see stale states.

A discovery walk asks devices one after another and fills its result as answers arrive. What stop() does to that result still needs a look. It may clear it. It may leave devices stuck in Waiting or Asking. A reply that arrives after the stop may still be processed and fire finished a second time. Any of these would make a stopped walk look broken to the user, even though the first device's answer and its neighbour list are already good data.

The behaviour I want is this: stop() ends the walk synchronously. finished is emitted once, inside the call, with a true argument, and isRunning() is false afterwards. Answered devices stay Answered. The device being asked at that moment gets "zastaveno" in its detail. Nothing stays Asking or Waiting. Links learnt from the answered device are kept, even though they are one-sided because the far end never answered. Straight after stop() I expect foundLinks to contain exactly "s1 Gi1/0/1 - s2 Gi1/0/1 copper one-sided". Late replies from the lab must be dropped. Probably the in-flight session has to be torn down, or its callbacks ignored, rather than left to complete.

To test this I need a window where s1 has answered and s2 is mid-question. I serve a three-switch chain in a line, passing 1000 to serveLab, which probably slows the lab's answers enough to leave that window open. I wait with QTRY_VERIFY_WITH_TIMEOUT until s1 is Answered and s2 is Asking. A device missing from the result counts as Waiting, so the wait does not pass too early. s3 is never reached, so the loop over all devices does not cover the case where a queued or unreached neighbour would otherwise linger as Waiting.

The test then checks the finished count, the states, the detail text and the single one-sided link. After a short wait it checks that finished was still emitted only once. That wait is what catches a late reply reviving the stopped walk. The test skips when the lab is not running, like the other tests here.